Classes that carry a course family but are set to single or multiple courses (as imported files often leave them) behave inconsistently. The entry list, row course choices, participant editor and start generation disagree on whether the runner picks a course. All screens should follow one rule.

Right now the family-or-not decision is written several ways. The participant editor has isCourseFamilyClass, the card assignment code and startgenerator carry their own copies, and showsCoursePicker repeats it inline. All of these respect the mode and fall back to the family only when there is no mode. Other places test the family alone: classCourseSummary, the entry-list sort key, rowCourseChoices and the editor's courseChoices. So a single-course class that still carries a family shows a "class - course" summary and has its course list narrowed to the family, even though it is not a family class. I want one predicate, choosesCourseByFamily, next to the other lookups. I also want a companion, offersCourse, so that every course filter uses the same rule, and the duplicates go away.

Two edge cases matter. A class in family mode with no family picked still counts as a family class and offers every course. A class with a non-family mode and a family offers every course. The family-mode branch in firstControlCode keeps the same behaviour. The non-family branches are rewritten: an explicit MultiCourse mode takes the first of courseIds, and everything else uses classCourseForStage. That path still needs a look to confirm it matches the old outcome. Tests should pin down the summary text, the course choices and the picker visibility for each of these cases, plus a no-mode class with a family.